The frame-time graph under Tools > Frame Time Graph draws its median line (yellow) and the 16.7 ms line for 60 frames a second (green), but neither line carries its value. So you cannot read the median or tell how far a frame sits above or below the target without guessing from the picture. There is also no mark for 30 frames a second, the next threshold that matters when judging slow frames. I want a 33.3 ms line added, and each line labelled in milliseconds in the view's own font, in the line's colour. The graph should still stay out of screenshots, polygon counts and frame times.

Right now drawFrameGraph draws the bars with their stacked parts, then the green 60 Hz line and, when a median exists, the yellow median line. It sets up its own projection and restores every GL state. No text is drawn anywhere in it, so the lines are unlabelled. I'll add a thirtyHertzMs constant and an orange line beside the green one. Then I'll add the labels with the existing bitmap font (image/bitmapFont.h), calling drawTextLine and textWidthPixels, because that font already renders text in the view. I'll skip drawing the labels if loadBitmapFont(fontPaths()) fails, so a missing font cannot break the graph.

Placement needs some care. A label normally sits just above its line, but a line near the top of the panel would push its label outside, so there I put it below the line. On a tall scale the 16.7 and 33.3 lines can lie closer together than one line of text, and then both rate labels go side by side over the upper line. The median label is right-aligned. I floor the positions to whole pixels so the glyphs stay sharp.

For the number I'll expose a small frameGraphLabel in the header that formats one decimal. That keeps the formatting testable without reading pixels, and the header then needs <string>. The header comment should describe the new line and the labels. It will also say the graph's drawing time is taken off the frame's; the code that times the frame probably needs a look to make sure that holds. In the test, I'll fill the whole history, because an earlier case in the same process may have left frames that shift the scale. With frames of 10–14 ms, the test should find green label pixels just above the middle line and orange ones below the top line, and frameGraphLabel should give "16.7" and "33.3".